When the user folder is moved in File Locations and the move fails for every family of the catalogue, the error lists each family in full. With four families in folders with long names, the dialog grows taller than the window, and its title and its "OK" button are cut off, so the user cannot read it or dismiss it. The error should stay inside the window, with its title and "OK" in sight. The first families should be told in full and the last only by name, with the log holding the rest, and any text that still does not fit should scroll.

Today a failed move of the user folder puts together one error with a section for each family whose files stayed, and each section names the family and the long destination path. The modal dialog sizes itself to that message. With four families and deep folder names the height passes the window's, and nothing caps it, so the title bar and the button fall outside the window. This is a real trap, because the only way out of the dialog is that "OK".

I want to fix this at two levels. First, the message itself should not grow without bound. The first families get their full explanation, and the last one is summed up as "And 1 more family keeps its user folder as well: VARNEL. The log says which of its files stayed and why." That keeps the error readable and points to the log, which already records what stayed. Second, the dialog should never be taller than its parent, less a margin. When the message needs more room than is left, it goes into a scrolling viewport between the title bar and the button, and the keys scroll it while the focus stays on the dialog so Return still answers. Shortening the text alone is not enough, because a small window or long paths could still overflow. Capping alone is not enough either, because four full sections in a scroll box is still a poor error. So I do both. The generic dialog test gets its own checks for containment and scrolling, and this test covers the real case end to end.

For the scenario, I sandbox a root with two long folder names and set "/userpath" to an old root under it. Each family gets a real "Presets" folder with a file in it, so there is something to move. At the new root I put a plain file exactly where each family's "Presets" folder would go, so the move fails for all four. Then I open the settings family, take the paths page, show the window on the desktop and call applyUserFolder with the marked drives. That needs the settings page header for settingsPage::markDrives.

The test then pins several things. The error text starts with the MESKAR section and ends with the one-line summary for VARNEL. Every family's user folder still resolves under the old root, so nothing half-moved is named by a setting. The dialog's bounds lie inside the main component's bounds, and its message scrolls. Its button 0 reads "OK", is showing, and lies within the dialog. The message viewport starts at a y of at least 35, below the title. A screenshot is saved for review, and a click on "OK" closes the dialog.

Edge cases I keep in mind: the order of families has to be stable, or the first and last names in the text change. I wait up to 60 seconds for the "Error" dialog and then pump until idle, so the layout has settled before I measure. The message's scroll extent has to match the full laid-out height, so that none of it is out of reach.